A damaged state chunk turned up by the state fuzzer makes JUCE's XML reader loop for ever. When a host restores a project containing such a chunk, setStateInformation never returns and the host's main thread freezes. The offline render tool hangs the same way when it is given the chunk with --state. A project with one damaged chunk should still open: the plug-in should ignore unreadable state quickly and keep its current parameter values, and the render tool should report the file as a bad state file that is not readable XML. We also need tests that pin this behaviour.

Today the state is read with juce::AudioProcessor::getXmlFromBinary, and that reader can spin for ever on certain markup. One example is a processing instruction that sits inside an element left open, which is what the fuzzer's seed processing-instruction-in-open-element contains. The render tool calls the same reader in loadStateFile, so a shared parser is needed. I plan a parseStateChunk that both setStateInformation and the render tool use. It returns nullptr for anything it cannot read within bounded effort, and the callers already treat null as "ignore" or as "not readable XML". Patching the single seed would be the wrong fix, because the reader has to stay bounded across a whole class of inputs.

In this test file I want to pin the plug-in side. One case loads the real seed from the fuzz corpus under TARVEL_SOURCE_DIR, and it asserts the seed is larger than 8 bytes, so a missing file shows up as a failure and not as an empty chunk. The other cases are about a mebibyte of generated markup built with chunkWithText. The first interleaves open elements with processing instructions, the second nests deeply, and the third mixes comments, CDATA and processing instructions that are cut short. A fourth repeats the interleaved text with a closing tag appended, so the reader cannot bail out early just because the root is unclosed. Each case sets parameter 7 to 0.75 on a fresh plug-in, applies the chunk, and expects the value to be unchanged. The failure message prints the first 80 characters of the chunk.

Elsewhere, the render tool's bad-case tests copy the seed in as damaged.bin and expect "not readable XML". readWholeFile should also reject files that are not regular, such as /dev/zero, and files larger than a fixed bound, because those could otherwise be read for ever.